The bind dialog's Todo List is kept as display strings of the form "old > new". When a pair is released, or when the worker takes the answer, that text has to be split again at the first ">". A name that contains ">" or has spaces at its ends does not come back as it went in. The dialog's outcome is also a bare int, where 0 means go on and 2 means cancel. The dialog should hand back the bound old/new name pairs exactly as chosen, with a typed continue-or-cancel result. The "old > new" text should exist only for display.

Right now BindDialogModel keeps todo_ as a QStringList of display texts. BindSelected builds the text with TodoEntryText(old, new), and ReleaseSelected takes the text back apart with ParseTodoEntry. That function splits at the first ">" using StringField and trims both sides. The existing test table shows the loss. "A > B > C" drops "C", and spaces at the ends are lost, though tabs are kept. So a pair going through the Todo List can come back different from the names that went in. BindDialogAnswer also carries todo as strings, so whatever consumes it probably has to parse them the same lossy way. On top of that, the answer is an int where ContinueAnswer is 0 and CancelAnswer is 2, and the old comment says "anything else goes on".

I'll make the pair itself the stored value. A NamePair struct with a defaulted operator== goes beside BindDialogAnswer in the front-end header. todo_ becomes a QList<NamePair>, and the contains() check in BindSelected then compares whole pairs. ReleaseSelected just takes the pair back. TodoEntries() stays as a derived QStringList for the widget, and TodoEntryText takes a NamePair. Bindings() exposes the pairs themselves. ParseTodoEntry and the line_scan include go away entirely rather than being made more robust. Any parser would still fail on names that contain the separator, so the fix is to stop parsing.

For the outcome, an enum class BindDialogEnd { Continue, Cancel } replaces the int constants. ContinueBinding returns optional<BindDialogEnd>, CloseBox returns Cancel, and AnswerWith builds BindDialogAnswer{end, bindings}, whose default stays Cancel. Checked becomes a template so it can bounds-check both QStringList and QList<NamePair>. Callers of OpenBindDialog, the worker that applies the bindings, and the front ends that read result or todo all need updating, and that still needs a look across the project.

Tests: remove the parse table. Continue with everything bound should give Continue and bindings {{"A","X"}} without asking. The question path should map Yes to Continue, Cancel to Cancel and No to nullopt. The close box should give Cancel. Shell tests that compare strings can render the bindings through TodoEntryText. A release/bind round trip with a name containing ">" would pin down the fix.